Downloading a large file spends noticeable CPU copying every byte into the page cache and writing it back later, even though the file is written once and not read again soon. Large files should go to the disk directly where the file system allows it. Every byte must still land in order, and the write must not fail when direct writing is refused or the data is not aligned.

Right now AsideFile::Write hands every buffer to write() on a normal descriptor, so all data is copied through the page cache and written back from there. I want a way to turn O_DIRECT on for an open file with fcntl, instead of opening with it, because Open creates the temporary file for every caller and most callers never align their data. If a file system rejects the flag, direct mode simply stays off. Direct mode needs the buffer address, the size and the file offset (written_) all to be multiples of an assumed 4096-byte block. The first write that breaks this turns direct mode off for good: after an odd-sized write the offset stays unaligned anyway. An EINVAL while in direct mode means the device wants stricter alignment, so that write is retried through the cache. A short direct write leaves written_ unaligned, and the next pass through the loop catches that. Open has to reset the mode.

The download side probably needs aligned full-size pieces, written on their own thread, to benefit from this. A test should write an aligned block, then a short tail, then the aligned block again at an offset that is no longer aligned, and check that the committed file holds all three in order.